Polling the job folder gets slow when many job files are queued. Each new job file is opened and read twice: first a few header lines to see which machine it came from, then again in full to build the job. The duplicate check also rebuilds and normalises a date string for every held job, each time a job is checked. The wanted result is that each job file is read once per pass and the duplicate check stays cheap. Which jobs count as duplicates must not change.

In `GetPrintJobs`, the loop calls `CMonitor::ReadJobLines(path, 6, &readable)` so it can look at line six for the machine name. It then calls `monitor.GetNextPrintJob(path)`, which reads the same file again, up to 22 lines. I plan to read the file once, with the full line count (a shared constant `kJobLines`, probably the same 22), and keep the existing `readable` check. The machine filter takes `lines[5]` from that read, and the lines go to a `GetNextPrintJob` overload that accepts them. The old path-only overload stays and simply forwards, so other callers keep working. A file that is shorter than six lines still gives an empty machine string, as it does now.

`JobExists` compares `SubmitText()` strings. Each call formats a `QDateTime` into the text `NormalizeDateText` would give, once for the new job and once for every held job that passes the user and machine checks. The text has one-second resolution, so comparing whole seconds, computed as `qRound64(SubmitDT.Days() * 86400.0)`, gives the same answer without building any strings. There is one edge case. Formatting truncates milliseconds while rounding does not, so two values that differ by a fraction of a second near a half-second boundary could compare differently. I expect `SubmitDT` to hold whole seconds, since it is parsed from job-file text, but that is worth confirming. I also leave the name checks as they are: case-insensitive, with the key-number comparison in place.

Tests should pin down a few things. `GetNextPrintJob(path, lines)` must give the same job as `GetNextPrintJob(path)`. The machine line must still be taken from the sixth line. `JobExists` must treat jobs submitted in the same second, with names that differ only in case, as duplicates, and must not treat jobs one second apart as duplicates.